The picture-file benchmarks compare reads through the decoder process with FreeImage_Load in-process, but they only cover a JPEG and 16-bit TIFFs. We have no figure for large float EXR files, which are slow to decode. We want a 24-megapixel float EXR, saved with FreeImage's default compression, measured the same way: the decode alone and the loader's whole path.

Right now the benchmark file keeps a table of file makers: jpegFile, tiffFile and plainTiffFile. Each one builds a saved photo through savedPhoto with a FreeImage type, format and save flag. Every maker is registered against both the decoder-process read and the in-process FreeImage_Load. I'm adding an exrFile maker that saves a FIT_RGBF bitmap as FIF_EXR with EXR_DEFAULT, and registering it as "ExrFloat" with zero load flags. That keeps it parallel to the TIFF entries rather than building a separate benchmark. The shared helper makePhotoBitmap has to learn FIT_RGBF: it should allocate through FreeImage_AllocateT for that type and scale the 16-bit samples into 0 to 1 floats, so the picture content matches the other files.

This matters because the decoder now switches on OpenEXR's thread pool for EXR files, and in-process FreeImage leaves it at no threads. The EXR row is what shows that gap. One caveat: if no setter symbol resolves, the decoder stays single-threaded, so the two sides may come out alike. That is still a valid result, not a failure. The header comment should name the EXR file too.